Calling GetAllRegisteredFunctionPermissions on a function code that sits inside the very set being filled gives a wrong result, because the object is destroyed partway through the call. Asking through any element of the set should give the same listing as asking through an equal, separate code.

Today qxFunctionEnum::GetAllRegisteredFunctionPermissions starts by clearing the output set. Only after that does it call GetRegisteredEnumValuesForInstance on this to get the registered values. If this is an element of that set, for example when the caller writes own.begin()->GetAllRegisteredFunctionPermissions(own), the clear destroys the object before it is read. The later call then uses a dangling this. The fix is to read the values into the local vector first and clear the set only afterwards. From that point the loop works only on the local values, so the object no longer needs to stay alive. Copying *this at the start would also work, but reordering is simpler and costs nothing.

RemoveExchangeRates has the same aliasing pattern, because the currency passed in may belong to a rate the loop deletes. There, a copy is the natural fix, since the value is compared on every iteration. The new test should fill a set with two codes, including 199998, and call the method through begin(). It then checks that the result equals the listing produced by a separate Function(100001) on a set with the same contents, and that the size is 442.